Running "remove" on a page deletes the files that were created next to it, such as its sounds under audio/. If one of those files has since been replaced by a symbolic link, remove must delete the link itself and never the file it points to, which may be the user's own data elsewhere. Nothing currently pins this down, so it needs a test.

Remove builds a plan in MakePlan. The plan restores the page and lists the resource and data files that belong to it, then the command deletes those files. I still need to confirm that the deletion step, and any read done while planning, handles a symlink as a link, with something like fs::remove on the path itself, and never resolves it to its target first. If it does resolve the path, that is where the fix goes. Either way, the behaviour belongs in a RemoveCommandTest test beside the existing refusal tests.

The test writes a plain index.htm and runs the tool on it with two sounds so that audio/car1.au exists. It then writes keep.au in the temp directory, outside the site, and replaces car1.au with a symlink to it. After that it runs "remove" on the page. It should check three things: remove exits with status 0, printing the output on failure; the link is gone; and keep.au still holds its original text. For the second check I use fs::symlink_status, not plain exists. Plain exists follows the link, so a dangling link left behind, for example after the target was deleted, would read as "gone" and hide exactly the failure I care about.